The open job window has no working Export command: there is no way to write the tests of the current job out to a CSV file from the desktop shell. Users need the export back, with scope taken from the grid's selection, a save-file dialog, and the file written in the right code page. It should appear when a job window opens and go away when that window closes.

Today CAppWindows::OpenJobWindow builds the upload runner for the new job window and adds its commands to m_Commands. CloseJobWindow resets that runner before it tears the window down. Nothing of the kind exists for export. The export logic now lives in a command class that knows nothing of Qt. It takes the document, an IReportWindows, a function that yields a ReportContext, and a function that yields the language index. So the shell only has to build a UI runner for it in the same way, next to the upload runner. I make m_pExport a unique_ptr member declared beside m_pUpload, and I create it whenever a job window opens. Unlike upload, it is not conditional.

The context is a lambda, not a snapshot. Units, font face, font size and language then reflect the settings at the moment of export, not at window creation. It captures app and doc by reference, which holds only while the window lives. That is why CloseJobWindow must reset m_pExport along with m_pUpload, before the window is deleted. The commands must also leave the table when they are removed, and that needs a look in the runner. A test should check that the export is disabled with no current job or one in the wastebasket, and that ExportCodePage gives cp932 for a Japanese database or language.